Splitting a loaded visit log into lines is slow on large logs. The splitter walks the text one byte at a time, and before that it makes a whole extra pass just to count line breaks. Visit logs are mostly long lines, so nearly all of that work is spent on bytes that are not line ends. I want splitting to be much faster on long texts while returning exactly the same lines as now. That means CR LF, a lone CR and a lone LF each end a line, and the text still stops at the first NUL.

Today SplitLineSpans cuts the text at the first NUL. It then counts the '\n' bytes with std::count, only so it can reserve room in starts and sizes. After that it loops over every byte and tests each one for CR or LF. When it sees a CR followed by an LF, it skips the LF. A trailing piece without a line end is kept only if it is non-empty. So every byte is touched twice, once by the count and once by the loop, and the per-byte branch dominates on long lines.

I plan to use memchr to jump from one LF to the next, which scans many bytes at a time. Within each LF-bounded stretch, a second memchr finds any CRs, and each CR ends a line. The LF then ends a line too, except when it is the second byte of CR LF. That case is exactly when nothing is left between the last CR and the LF, and the byte just before the LF is a CR. Checking only the previous byte is enough on its own: in "\n\n" the second LF must still yield an empty line, and there the previous byte is an LF, not a CR. When no LF remains, a non-empty tail is added and the loop stops. I am dropping the counting pass and the reserve rather than keeping them, because that count is itself a full scan. The vectors' normal growth is probably cheap by comparison.

Getting this exactly right is the risk, so a test should compare the result against a plain byte-by-byte reference on many short random texts. The texts should be built from 'a', 'b', CR, LF and NUL, so that CR LF pairs, lone CRs, empty lines, trailing tails and embedded NULs all come up often.